The private PulseAudio server that the tests start is launched through QProcess, which forks the whole threaded and possibly sanitized test process. That is fragile. The server should be started without forking the test process, while it still gets its own socket and PULSE_SERVER is still set and restored.

Today TPrivatePulseServer holds a std::unique_ptr<QProcess> and launches the daemon through it. QProcess forks this test process, which may already be running threads and sanitizer runtimes, and only then execs. A fork of such a process is a poor base for starting a child. I want to start the daemon with posix_spawn, which avoids running the parent's state in a forked copy. So the member becomes a plain pid_t FPid set to -1, the header includes <sys/types.h> in place of <QProcess> and <memory>, and the top comment says why. I choose this over tuning QProcess because the fork itself is the problem.

The implementation then needs its own handling of the child. It has to build argv and envp, check the result of posix_spawn, and on stop signal the pid and waitpid it. It must skip all of that when FPid is still -1, so a failed start or a double stop does no harm. PULSE_SERVER restoring through FOldServer, FHadOldServer and FEnvSet stays as it is. The existing player tests that run against this server should pin down that start, play and stop still work.